The test world server that drives the client in tests never changes the player's hit points or mana. It reports no premium or shop state and ignores spell words. As a result, the new cooldown bar, the premium panel and the vitals displays cannot be exercised against a live server. The server should feed them realistic news.

Today TTestWorld only wanders creatures and pings on two timers, wanderIntervalMilliseconds and pingIntervalMilliseconds. On entering the world it sends the enter-world messages and opens the chat channel. Spoken words in mode 1 always come back as a plain say. So the panels the game client now builds (cooldown bar, premium panel, sidebar widgets) have nothing to show. I'm adding a third option, vitalsIntervalMilliseconds, defaulting to 2000 so tests can shorten it, plus m_VitalsTimer wired to onVitalsTimeout. An m_VitalsTick counter alternates between a hit and regeneration so the values move both ways.

I'm giving premium and shop state their own sendPremiumAndStoreState(), called from enterWorld. I'm adding castSpell(), which returns whether the words matched a known spell. A match sends the spell and group delays, and an unmatched mode-1 text still falls through to the normal say. The words are trimmed and compared case-insensitively. A test should check that a cast emits both delays and that other speech is unchanged. The timer probably also needs a guard for when no player is in the world yet.